Several editor test files each carry their own copy of the same check: given a space-separated list of names that should be gone and another of names that should remain, assert which objects still exist. The copies differ in name and form (a helper, a lambda, inline loops). I want one shared check the editor tests can all use, so a fix or change to the matching lands everywhere at once.

Today the kept-objects tests define keptListed and expectKeptGoneAndLeft in an anonymous namespace. The world editor callback test repeats the same logic as a local lambda. The terrain editor test and the mission area test write inline loops that only check the gone list, and the mission area one builds its padded string slightly differently. All of them do the same thing. They pad the list and the name with spaces so that "WEA" does not match inside a longer word, then expect findObject to return null for gone names and non-null for kept ones. The world editor test header is probably included by all of these tests, since it already defines the shared WorldEditorTest fixture. I put an inline editorTestListed and an inline expectGoneAndKept there, after adding includes for gtest and initializer_list.

Callers that check only the gone list pass an empty string as kept. An empty list pads to two spaces, so no real name matches it, and those tests keep asserting only what they asserted before. The helpers have to be inline because the header can be included in more than one test file. The messages stream the name, as before, so a failure still says which object it was. Afterwards I still need to check that each of these test files really includes this header and that no other test file keeps its own copy of the matcher.